The token-search driver's exit statuses are bare numbers (0, 76, 254, 255) set in several places. Anyone reading or scripting against the tool has to guess what each means, and other parts of the program cannot refer to them. The driver's search helper also reads the program-wide delimiter text directly instead of being told which delimiters to use. Its internal entry points are also visible outside the file for no reason. I want the exit statuses defined once, with meaningful names, and the numeric values scripts rely on unchanged. I also want the search helper to depend only on what it is given, and the driver's internals kept private.

Right now `RunHelp` sets `ExitCode` to 254 and then to 255 when it prints the syntax help. `RunSearch` picks 0 or 76 depending on whether `found.Position` is at least 1, and `RunTokloc` starts from 0. These numbers are the tool's contract with callers, but nothing names them. The definition of `ExitCode` itself is moving into its own small unit that starts it at the "token found" value. So I want the driver to include that header and use the named statuses everywhere it writes `ExitCode`. The values have to stay exactly 254, 255, 0 and 76, so no caller sees a different status.

`SearchAndExtract` is a template instantiated for both `char` (the plain-ASCII fast path) and `char16_t`. Inside, it builds its delimiter set from the global `Delimiters`. That hidden dependency makes the helper harder to reason about and to test. I'll pass the delimiter text in as a `std::string_view` and have both call sites in `RunSearch` hand over `Delimiters`. Behaviour stays the same, because it is the same text decoded with `NarrowToWide(..., AnsiCodePage())`. I'll also write down what that decoding means. Each character of the delimiter text counts as one delimiter. A double-byte character is a single delimiter, and its trail byte is not a delimiter of its own. The set is built from decoded code points even on the `char` path. That path only runs for plain ASCII text, so byte positions and character positions agree there.

The core search helpers are being renamed in the same effort. `LocateTokenIn`, `CopyTextOf`, `TextBeforeTokenOf` and the others become the templates `LocateToken`, `CopyText`, `TextBeforeToken` and so on, and they leave their anonymous namespace. The driver already calls `LocateToken`, `TextBeforeToken` and `TextAfterToken` by those names, and they should now resolve directly to the templates with `TChar` deduced from the `basic_string_view` arguments. The unit tests pass `std::u16string`, so they need explicit `<char16_t>` arguments, and that change belongs with the rename. The old `platform/charset.h` header is splitting into `text/code_page.h`, `text/ascii.h` and `text/utf16.h`. The driver should include what it actually uses. It should also drop `core/replace_text.h`, which it probably no longer needs, but I'll confirm that nothing here still depends on it.

`RunTokloc` and `ReleaseDriverState` are currently outside the anonymous namespace. `ReleaseDriverState` is even defined after `RunProcess`. Both belong to this file only, so I'll move them inside the anonymous namespace and put `ReleaseDriverState` before `RunProcess`. I'll add a note that the driver's program-wide texts are released before the core's state. Before doing this I need to check that no header still declares either function and that nothing outside this file calls them. Otherwise the move will break the link. `RunProcess` stays external, since it is the entry point.

There are a few edge cases to keep in mind. An empty delimiter string has to produce an empty set exactly as it does today. A delimiter text containing a double-byte character must not turn its trail byte into a separate delimiter. `RunHelp` must still end at the version-only status for `--VERSION-ONLY` and `--INFO`, and at the help status otherwise.

Tests should pin the numeric values of the named exit statuses to 254, 255, 0 and 76. They should check that a found token gives the found status and a missing token the not-found status, on both the ASCII and the UTF-16 path. They should also check that `SearchAndExtract` with an explicit delimiter argument gives the same before and after text as it did through the global.